The "files written" listing prints a stray line holding only the directory when the file list is empty or ends in ESC. Several places split ESC-separated field lists, each with its own rules. They should all follow one rule, so the CLI never shows entries the list doesn't have.

Today print_files walks the list with `start <= files.size()`. An empty string therefore still yields one empty name, and a list ending in ESC yields an empty last name. Each one prints as a line with just the prefix. The attachment parser's split_items already has the intended rule: an empty list has no items, and a trailing ESC adds no empty item. split_records has yet another hand-written loop. I could fix the comparison here, but the next copy would drift again. So I'm moving one splitter, split_field_list, into core/text. It takes a string_view, so the const char* caller and the std::string callers can share it. Then print_files, split_records and parse_attachment_list all use it, and split_items goes away.

Edge cases: consecutive ESCs still yield an empty middle item, since only the tail is trimmed. The "files written:" header still prints for an empty list. Tests should pin that an empty list prints only the header, "a\x1b" prints one line, and "a\x1b\x1bb" keeps the empty middle entry.